Two of the population data readers each carry their own private copies of the same helpers. One helper splits the next ";"-ended record into tokens. The other turns a loaded file back into stream text, dropping the CR of CR LF line ends. The copies can drift apart, so one reader could start handling records or line ends differently from the other. I want one shared behaviour, with the readers' results unchanged.

In this reader, the anonymous namespace defines `NextRecord`, which reads up to the next ';' and splits on `kFieldDelimiters`. It also defines `StreamText`, which rebuilds the file text line by line, appends a line feed after each line, and leaves out a trailing '\r'. `ReadData(const InputFile&, ...)` feeds `StreamText` into an istringstream. The other reader has the same code under different names. Its `JoinedLines` is line-for-line the same as `StreamText`. It also has its own `NextRecord`, using a local `kDelimiters` of " ,\t;\n", plus `RestOfLine` and `IsYes`. I am moving these into a shared `population/reader_tokens.h`. Both readers then call one `JoinedLines` and one `NextRecord`. I prefer that to renaming one copy to match the other, because renaming still leaves two copies.

I still need to check that the shared `NextRecord` splits on the same characters this file's `kFieldDelimiters` holds. If the two sets differ, records here would tokenize differently. I also need to confirm that every remaining `NextRecord` call in this file resolves to the shared one. Tests should pin three things: CR LF and LF files give identical stream text, a record ending without ';' at end of file is still returned, and `NextRecord` returns false once input is exhausted.